The PDF form and parser tests check error messages with a hand-written try/catch block each time: call the code, FAIL() if nothing is thrown, catch CTextException and compare the text. The same boilerplate appears over and over, is easy to get subtly wrong, and buries the one thing each test cares about, which is the exact message. I want these expectations to read as a single assertion of "this call throws this text," with the same coverage as before, including the context notes such as which index or nesting character failed.

Right now each error check in the form tests is a block of six or seven lines. It calls something like parent->GetKid(index), loose.SetValue(...) or constructs CPDFAppearanceDict with nullptr. If no exception comes it calls FAIL(), and if a CTextException comes it compares e.GetText() with EXPECT_STREQ. The parser tests use the same shape for deep nesting and for a /Length that refers back to its own object. The logic is fine, but it is repeated, and the message being checked sits at the bottom of each block where it is hard to see.

I'll use a shared test helper, ThrownText in a ZAVTest support header. It runs a lambda and gives back the text of the CTextException it throws, so each check becomes EXPECT_EQ(ThrownText(...), "message"). I prefer this to a custom EXPECT_THROW_TEXT macro or a gtest matcher because a plain function returning a string works with EXPECT_EQ, and gtest's failure output then prints both strings. It also lets me keep the streamed context, like << index or << "nesting of " << open. The helper has to return something that can't equal any real message when nothing is thrown, or when a different exception type escapes. Otherwise the old FAIL() behaviour would be lost. I need to check that when I write or review it.

Once these checks go through the helper, this file no longer names CTextException, so the foundation/TextException.h include can go and support/ThrownText.h comes in, with a using for ZAVTest::ThrownText. The parser test file gets the same include and using. The GetKid loop over -1 and 2 still tests both sides of the bounds and keeps the index in the failure note. The CPDFAppearanceDict case needs no captures, since the lambda only builds a local.

The tests should pin the exact message text in every case, as they did before. They should still fail when the call returns normally, and that now rests on the helper and not on an explicit FAIL().